When a copper (Gerber) file does not declare its number format or its unit, the job load reads it in whatever format detection guessed or the settings give. It says nothing about this. A wrong guess scales the board by ten or by a tenth, and it still looks plausible. The load should name the files that leave their reading open and show the reading taken, written as the header that would declare it. It should also report the size of the copper that resulted.

ReadingAsHeader already works out the whole and decimal digits for a drill reading, fitted to the longest coordinate. With zeroSup 0 the decimals stay at unitDec and the whole digits become the larger of the usual count (3 for metric, 2 for inch) and longest minus decimals. Otherwise the whole digits stay at unitInt and the decimals grow to cover longest. The copper message needs exactly this fitting so its %FS header agrees with what the file's digits imply. Rewriting the arithmetic a second time would let the two drift apart. So I am pulling it out into HeaderDigits, which takes plain ints and a longest length and returns a small CHeaderDigits pair. That keeps it free of CDrillReading, so the Gerber side can feed it from g_GerberFormatDlg. ReadingAsHeader then just formats the result, and its output stays the same.

On the copper side, the settings' ZeroSup of 1 maps to "trailing", which I pass as zeroSup 1. I also need the longest X/Y field across both side files, so detection gets a LongestGerberField helper. TellCopperReading runs only when everything was read. It stays silent when every file declares both format and unit.

The test should cover several cases. A declared file, and one with apertures before its format, should produce no message. A file with no unit should name that file, with the inch header and the copper size. A file with neither format nor unit should come out at ten times the size. With one side open of two, only that side should be named.